When a template is opened straight from the desktop or the command line, or dropped on the window, and the "Data Process" page is never clicked, the results commands act on an empty Data window. The exports, the analyses, the saves and the speed dials write or show nothing useful. Every command that reads a project's results should read them first. A project with no sheets should leave existing files untouched. File > Close should also put the Data Process page away.

Today the results side only fills the Data window's grids when the user opens the Data Process page, through OpenProcessedData. ResultsCommandLink's handlers (SaveResultEvaluation, ShowStatistics, SaveGrouping, the analyses and so on) just take Form() and act on whatever grids it holds. So a template opened for review works on nothing. I want one entry point on ResultsServices, LoadProjectData(templatePath), that loads the template's results as opening the page does. It skips the load when the window already holds that template's results, so repeated commands don't re-score. It returns false when there is no catalogue or the catalogue is empty, so a caller can write nothing rather than overwrite a file with an empty table. I'd rather have one hook that every command calls than have each handler call OpenProcessedData itself, because the "already loaded" check and the empty-project rule then live in one place. The default returns false, so a test double with no results side reads nothing. The command link gets a LoadedForm() helper. The main window gets an ExportResults check for its exports, along with a new HTML export.

The main window's AnswerCodes member and its callback in MainWindowCommands look unused for this and can go. CloseDataView's comment should say that it empties the grids and disables the limit and answer-key buttons as well. A test should start qvrX with the template as its argument, and also drop the template on the window. It should check that the Excel and DBF exports hold the project's rows, that a sheetless project leaves existing files unchanged, and that Close hides the page.